Tests across the suite build parent/child field setups by pushing a child straight into the parent's ChildFields list. The child is never linked back to its parent, so these fixtures differ from real plans. That can hide bugs in code that walks up from a child to its parent. Tests should build child fields that are properly linked to their parent.

Today each test that needs a strip or child field calls parent->ChildFields().push_back(child) directly. This hands ownership to the parent but never calls SetParent on the child. The child therefore has no back-link, and anything reading its parent sees a field that real plan code would not produce. The pattern is copied across many test files: the field, farm, balances, manures, rotation, plan and report-tab tests. Fixing it by hand in each place would be error-prone, and the mistake would likely come back.

I'll add one helper in the shared SamplePlans test support that sets the parent, pushes the child and returns a reference to it. Every call site then goes through that helper, and each of those files includes SamplePlans.h; the plan test may already include it. Returning a reference lets tests keep using the child after ownership moves. I'll also add a sample child-field builder for later tests. The existing assertions should keep passing unchanged, for example GetChildFieldIndex("T2", "C1") equals 1 and the acreage totals.